Tests that start a board run cannot tell when the run hangs. If the program blocks on a FIFO, on /dev/zero, or on a pipe whose reader never reads, the test waits forever and the whole suite stalls with no failure message. We want a way to run the board with a time limit. A run that has not ended by the limit should be killed and reported as killed, so the test fails quickly and clearly. Shared-memory files left by a killed run should still be cleaned up.

Today the test helper offers, besides `Run`, two ways to run the board. `RunWith` starts a run and blocks in `Wait` until it exits. `RunKilledAfter` sleeps a fixed time, kills the process group and then waits. Neither helps a test that expects the run to end by itself but needs protection in case it does not. `RunKilledAfter` also does the libfaketime cleanup inline: after a kill, the segment in /dev/shm named after the pid, and the matching semaphore, are left behind. I want that cleanup available from more than one place, so I'm moving it into a file-local helper, `RemoveFaketimeFilesOf`.

The new `RunWithin` starts a run and polls every 10 ms until the child exits or the deadline passes. If the deadline passes, it kills the whole process group with `kill(-pid, SIGKILL)`. The reaping and the building of the outcome should stay in `Wait`, so the poll must not consume the exit status. That is why I use `waitid` with `WNOHANG | WNOWAIT` and check `si_pid == 0` to mean "still running". After that, `Wait(run)` collects the status as usual. The loop also stops if `waitid` returns an error, and then `Wait` handles it.

The cleanup runs only when `outcome.signal` is non-zero. A run that exits normally removes its own files, and deleting them after a normal exit is unnecessary. Tests should assert that `signal` is 0, meaning the run ended by itself, and then check the status and the reported error. Examples are a FIFO destination that is never read, and FIFO or device inputs that must be refused.